The tables of test cases in this test file are not laid out the way the project's formatter lays them out. Some short rows are spread over several lines when they would fit on one. Some nested lists run past the line limit. The zodiac rows sit one per line where the formatter packs them. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file holds table-driven tests. SchoolListing, AgeListing and ZodiacYearListing each declare a local Row struct and an array of rows. They then loop over the array with a SCOPED_TRACE on the row name. The layout of these arrays is inconsistent. Rows like "born_in_march", "western_years_only", "day_before_rule_starts_the_day_before" and "birth_periods_from_now_day_before_rule" put one field per line, though each would fit on a single line. The "born_2_april_starts_a_year_later" and "birth_periods_from_now" rows go the other way. They pack several {line, text} pairs of an inner list onto one line, and that line is too long. The six zodiac rows are each on their own line, while the formatter would pair them up.

The cause is almost certainly that these rows were edited by hand and never run through the formatter. The fix is to make the file exactly what the formatter produces. Then a later formatting pass, or a check in the build, leaves the file alone. Whitespace noise then stops hiding real changes in future reviews.

I could keep the hand layout instead, by wrapping the tables in formatter-off markers or adding trailing commas to force one element per line. I don't want that. It leaves these tables governed by a different rule than the rest of the code. It also only moves the inconsistency somewhere else. Accepting the formatter's choices is simpler, and I can live with the result. Short rows collapse to one line. An overlong inner list breaks one pair per line. The small zodiac rows get bin-packed two per line.

The main thing to watch is the string contents. The expected strings hold Japanese era names, full-width characters, full-width spaces, tabs and deliberately doubled ASCII spaces such as "  6～ 7歳". None of these may change. The formatter should only move whitespace between tokens, never inside literals, and it must not split a literal. I should also remember that these lines hold multi-byte characters. How the formatter measures their width decides where it breaks, so I take its output as it stands rather than second-guess it. The field order and values of every row, including the trailing numbers like 5, 7 and 4, 6, must stay identical. No logic in the loops changes. Other files may be getting the same treatment, but that needs its own look.

No new test is needed. Every existing test must still pass with the same expectations, since only layout moves. A second run of the formatter over the file should produce no changes. A quick check that the string literals are byte-for-byte the same confirms nothing inside the expected output was touched.